Several C and C++ sources are wrapped at different widths. One example is the declaration of the piecewise-insert callback icbfp in its header, which breaks its parameter list differently from the matching definition. The sources should follow one consistent wrapping so that diffs stay small and the header and implementation read alike.

In the header, the declaration of icbfp puts bindp, iter, index, bufpp and alenp on the first line and pushes piecep and indpp to the second. The definition breaks earlier, and the OCI callback typedefs and prototypes in the stub header break earlier still. Nothing about behaviour is wrong. The wrapping simply reads as if a narrower column limit had been used in places, while other lines in the project already run longer. Now that the code has settled on the wider column, I want every file re-wrapped to it.

This is whitespace only. Signatures, parameter order and types stay exactly the same. The OCICallbackInBind typedef must still match icbfp, and it does, since only line breaks move. The other files get the same re-wrap: the switch cases become one per line, long sqlite calls are re-broken, and the trailing comment spacing on OCI_ATTR_ROWS_FETCHED is fixed. No test should change. The existing build and tests just need to pass as before, which confirms that nothing but layout moved.